The GUI test sources are formatted in a different brace and lambda style from the rest of the code base. Opening braces of namespaces, structs, classes, loops and lambdas sit on the same line, and lambdas passed as arguments are written inline. The tests should follow the project's formatting rules, so that reformatting the tree produces no noise in them and reviews stay clean. Behaviour must not change.

The tests that build a YTestPanel currently pass a lambda written inline, with its opening brace on the same line as the parameter list. The for loop inside the gradient test also keeps its brace on the same line. The other GUI test files use the same style: menu tests passing a script to System->SetModalScript, splitter, edit and value-control panels, anonymous namespaces and small helper structs. The house style puts opening braces on their own line. It also breaks the call after its opening parenthesis and puts the lambda on the next line with its body indented one level further. That is the style I apply here, in the colour box test and the gradient panel test, and consistently across the sibling test files. Switch statements in those files follow the same rules, with indented case labels and short returns kept on the case line.

The change is whitespace and brace placement only. The lambda bodies keep the same statements in the same order, and the captures stay by reference, which the tests rely on to write box, plain and bordered before using them. So nothing functional needs testing. The check is that every test still builds and passes unchanged. A run of the formatter over these files should then leave them untouched.